When a patch is renamed, moved or trashed, or a soundbank or category folder is renamed, the library moves the files and then tries to rewrite Favourites.db. If that write fails, the failure is ignored. The files have moved, but Favourites.db still names the old paths, so after the next load those favourites point at files that no longer exist. The operation should instead be undone, the user told that Favourites.db could not be written, and false returned. Changes that no favourite depends on should still go through even when the file cannot be written.

Today `moveFile`, `renameSoundbank` and `renameCategory` all do the same thing. They rename on disk with `platform::renameNoReplace`, call `retargetFavourites` to point the in-memory favourites at the new paths, call `saveFavourites()` without checking its result, and reload. The reload probably reads favourites back from Favourites.db. So when the save fails, the library ends up holding the old paths for files that have already moved. `renamePatch`, `movePatch` and probably `moveToTrash` go through `moveFile`, so all five operations share this gap.

I could write Favourites.db before renaming. But a rename can still fail afterwards, and then the file would name paths that don't exist, so the order alone doesn't fix it. Undoing the renames when the save fails keeps disk and database consistent.

I'll have `retargetFavourites` return whether any favourite actually changed. One helper then takes that flag and the list of (from, to) renames. It saves only when the flag is set. If the save fails, it renames each pair back in reverse order, reloads so the favourites match Favourites.db again, and reports a fixed message through `error`, which gives false. The message gets a public constant, `kFavouritesUnsaved`, so tests can match it. Skipping the save when nothing changed matters: renaming a patch that is not a favourite shouldn't fail just because Favourites.db is read-only.

`renameCategory` needs extra care. It renames one folder per bank, and some of those renames may fail because a folder with that name already exists. I'll record only the renames that succeeded, and combine the flags so that any retargeted favourite triggers the save. If the save fails, every recorded folder is put back, last first. If the save works, the existing "Folder already exists" reporting for the failed ones stays as it is.

The test has to block writes in a way that even root can't get around while the file stays readable. The save probably writes a temp file named with ".tmp-" and the process id first, so a fixture helper can put a file at that name and remove it again later. With writes blocked, the test runs all five operations on a favourite, or on folders holding one. Each should return false and produce exactly one `kFavouritesUnsaved` message. Afterwards the tree should be unchanged, Favourites.db byte-identical, and every favourite should still exist on disk. Renaming a non-favourite should succeed with no message. After unblocking, a rename should rewrite Favourites.db with the new path and move the file's contents with it.